A text note should hold up to 256 bytes of text. Today its buffer seems to leave room for only 255, so a note filled to the limit either loses its last byte or may not come back intact. Typing into a note's panel field should accept exactly one more byte after 255 and nothing beyond that. A full note must survive a save and a load unchanged.

`TextNote::State` keeps its text in `char text[256]` with a separate `text_len`. Its `fields` entry is `textField<&State::text, &State::text_len>("text")`. Because the buffer also has to hold a terminating zero, the usable limit is probably 255 bytes rather than 256. The note also has no panel description. Its text field would be the natural place for typing, and it should report the same capacity that saving and loading use. I plan to grow the array to 257 so that 256 bytes plus a zero fit. I will pass the extra template flag to `textField` for this layout; I still need to confirm what that flag tells the read and write path about the spare byte. I will also add a `panel` with a `textWidget` over the box's lower area, hooked to a `configureText` function and attached with `.withPanel(panel)`. That way the widget's `capacity` comes from the same declaration instead of a hand-copied number.

The test should build a `TextNote` record from its spec and bind a TextField to `note.text` using `TextNote::panel[0].capacity`. It should prefill 255 bytes and then type "yz". It should expect length 256, a 'y' at index 255 and a zero at index 256, which shows the 'z' was refused and the terminator kept. It should then write the record with `writeNodeData`, parse it back with `parseNodeData`, and compare all 256 bytes. That catches a reader that still stops at the old limit.